The warning shown after saving, when the settings file cannot hold some paths exactly, only says they "will not load back unchanged". Users cannot tell what that means for them. It should say what happens on load: those presentations go missing from the list, or are listed under the changed name when a file of that name exists, and a viewer path shows changed. The box must also lay out its long lines cleanly beside its warning icon.

This header declares ShowMessageBox, plus a LineFits predicate and ShowFittedMessageBox. That function composes the text once for the widest lines the owner's screen allows, then again for the width the box actually takes. Its only caller I know of is the save warning in TMainForm::SaveButtonClick, which passes MB_ICONWARNING itself. The fitting logic is specific to that warning. The longer text makes it matter more, because it has to leave room for the icon. So I'll move the fitted box and LineFits into a dedicated warning-box unit with the icon built in, and call it as tk::ShowWarningBox. This header then no longer needs <functional> or <string_view>. I still need to check that no other caller uses ShowFittedMessageBox.

The message key changes to MainForm:PathsChangedOnLoad, because the old translations no longer match the meaning. The main window test should pin the exact new text. It should also record the text and icon rectangles and each line's width in the box's font. From those it can check that no line is wider than the text area, so nothing wraps. It can probably also check that the text does not overlap the icon and that the box stays within the work area.